The functions in this file that record, start, finish and list managed operations, log progress and module journals, and attach journal paths all repeat the same three-line pattern for each fallible call: call, check, re-wrap the error, then dereference. The plumbing buries the real logic, such as the "request id reused" check, the "already active" refusal and the "exactly one row changed" checks, and it makes mistakes in error handling easy to miss. I want these functions to read as straight-line logic, with the same results and the same error messages as today.

Right now every fallible step in this file is written out by hand. `prepare_bound`, `query_optional_row`, `execute_statement`, `Transaction::begin` and `commit` return `std::expected<..., DbError>`, and each failure goes through `text::fail` to become a string. Calls that already fail with strings, such as `find_active_operation`, `is_same_request`, `load_managed_operation` and `json::read_record_text`, are forwarded with `std::unexpected(std::move(x.error()))`. After each check the code dereferences with `*statement`, `**recorded` or `(*recorded)->id`. In `record_request` and `finish_managed_operation` the happy path is hard to pick out from all of this.

The other storage files are moving to a single early-return form, `ZV_TRY`. It returns the error to the caller and otherwise yields the contained value. I will use it here so this file matches them. For it to replace both kinds of forwarding, it has to turn a `DbError` into the caller's `std::string` error in the same way `text::fail` does today, and pass a string error through unchanged. I still need to confirm that the conversion it uses gives exactly the text `text::fail` produced. Otherwise, messages from SQLite failures would quietly change. The drafts file used `error_text` rather than `text::fail`, so both should agree.

Once the values are unwrapped, I can give them plain types: `const std::optional<RecordedRequest> recorded`, `const bool same`, `const std::int64_t changed`, `ManagedOperation operation`, and `Transaction transaction`. Where the result is not needed, such as `expect_json_text`, the progress write, the module insert and `transaction.commit()`, `ZV_TRY` can stand as a statement and its value is simply discarded. The lookup helpers shrink to a prepare followed by `return ZV_TRY(query_...)`. I considered writing those without the second `ZV_TRY`, as `query_count` does in another file. That only works when the error types match, and here the query returns `DbError` while the function returns a string, so the conversion is still needed.

I have to be careful with the edge cases. `ZV_TRY` used inside the lambdas passed to `guarded` must return from the lambda, not from the outer function. That is the same place the hand-written `return` statements went, so the exception guarding does not change. The `Transaction` is now held by value rather than inside an `expected`. An early return before `commit` must still leave the transaction uncommitted, which I expect its destructor to handle, as it did before. The rest of the logic must stay exactly as it is: the `!recorded.parameters_json` short-circuit in `is_same_request`, the `changed != 1` tests with their own messages, `kRequestIdReusedMessage`, `operation_already_active_message(*active)`, and the size check before JSON validation in `update_operation_progress`.

The statements are now lvalues, so `query_optional_row(statement, ...)`, `query_single_row` and `collect_rows` have to accept a `Statement&`. The old code passed `*statement`, which was already an lvalue reference, so this should already work. In `finish_managed_operation`, `return operation;` relies on the implicit move into `std::expected`. `std::move(inserted)` into `id` keeps its move.

The tests should show that nothing observable changes. Replaying a request with the same id and the same arguments should return the existing operation with `created` false. A changed argument should produce the reused-id message. A second queued operation while one is active should be refused with the active-operation message. Marking an operation running twice, finishing it twice, or attaching a journal to an unknown id should give their specific messages. An oversized or non-JSON progress payload should be rejected. A forced database error, such as a closed or read-only connection, should still surface the same string that `text::fail` produced.